A settings file saved by a newer release of the filter is rejected today as damaged, because it runs on past the layout this release knows. Users who share presets across versions lose them. Such a file should instead load as far as this version understands it, with the extra trailing bytes ignored. A file of this version or an earlier one that runs long should still be refused as damaged.

Right now the header comment for ReadSettingsStream promises kResultDamagedSettings for any file that is cut short, runs on past its layout, holds a count that does not fit, or carries a thumbnail that cannot be decoded. The enum comment says the same: shorter or longer than its layout. So a file written by a later version, which probably carries extra fields after the ones we know, is refused outright. That is too strict for forward compatibility. The stored version is the thing that tells a legitimate extension apart from garbage, so that is where the line should fall. A later-version file is parsed as though it were this version and its surplus is ignored. A long file claiming this version or an earlier one still counts as damaged, since nothing we know of could have written those extra bytes. I keep the other guarantees as they are: on damage the parameter block, settings name, thumbnail and size pair stay untouched, -108 leaves them untouched too, and 99 still means the file could not be opened.

The reader itself has to compare the stored version before it applies the exact-length check. I'd still check a later-version file for being short against our own layout. Tests should cover four cases. A later-version file with trailing bytes loads, and one cut short of our layout still fails. A current-version file and an earlier-version file that are each one byte long both fail and leave the parameter block and thumbnail intact.